Every line the engine writes to debug.txt looks the same, so nobody can tell errors from ordinary progress messages. Each log call should state how serious its message is, and every caller, the tests included, should be updated so the project still builds.

Today NHelper::OutputDebugStringN and LogFormatted take only a format string and its arguments. The severity of a message lives only in its text, as an "ERROR" word that some calls write and others leave out. The window-mode code, for example, writes "ERROR: window size ... not supported" through the same path as "configuring window as: Window mode". I will make the severity the first argument, as qle::Severity with values such as error and info. Putting it first, instead of adding an overload, makes the compiler flag every caller that has not picked a level.

This means touching every call site. In this particle test, the __CLOSE_DEBUG_LOG__ sentinel that flushes the log becomes an info call. The sentinel probably still has to close the file whatever its severity, so that check needs a look. The other log tests need the same edit. The existing tests should still pass once their log calls are updated. The particle test must still find "ERROR. texture does not exist:none.png" and the NParticle::setParticleInfo error in the file, which pins down that the message text itself does not change.